A long command currently starts a thread of its own for its work, apart from the rest of the program's threads. When the application is told to quit mid-command, the command then waits for the work without ever asking it to stop. Commands should run on the program's shared threads. Where no thread is free, the work should still run, on the window's thread. Quitting, like Escape and closing the window, should stop the work.

Today `BusyCommand::run` starts a `std::thread` for the work. When the work finishes, it queues a call that sets `workEnded` and restarts the ticks at 0. The command then runs the event loop and joins the thread. The stop flag is set to true from `eventFilter` on Close or Escape. The loop can also end because the application is quitting. In that case `join` waits with no stop requested, so the quit can hang until the work finishes by itself.

I am moving the work onto the shared executor through a `TaskGroup`, as the fact reader and prefetching listing are doing. Those places take a `std::stop_token`, so `m_stop` becomes a stop source and both filter paths call `request_stop()`. `tryRun` may find no thread to hand out. I don't want to block or fail then, so the work runs inline on the window's thread, as it would with one thread. After the loop returns, if `workEnded` is still false, I request a stop before `worker.wait()`.

In two cases the queued completion never reaches the loop: the inline path, and the early-quit path. Either way `workEnded` stays false. So I keep calling `showProgress()` until it returns false, so that whatever progress it still reports gets out. The header comment needs the same update, and the `<thread>` include goes.

Tests should cover several things:
- With the executor refusing a thread, the work runs inline and progress still drains.
- Escape and a window Close each request a stop.
- Quitting the application while the work runs requests a stop before the wait, and the call returns.